When a calculation pass fails partway through a run, the program still shows results and menus built on incomplete figures. The run should stop with an error message, and its results should be marked as not valid. Separately, the unit-moment cases should carry only the unit moment, and the model's own point loads and point moment should survive the run unchanged.

Today `korning` wraps `akkor`, `kombkor`, `lastfallen` and `runslut` in `step`. That probably absorbs a failure inside a pass, so `runslut` and `kormenyer` go on with partial results. I plan to call these passes directly and let a `Fault` reach `run_Click`. There it is handled like `CommandEnd`: `resgiltig = 0`, plus the message "error in run". I could instead check the result of `step` at every call site, but one catch at the top is simpler. Because failures now escape, `enhetsmoment` and `andraordning` must restore their saved state before rethrowing.

In `enhetsmoment`, the present code leaves `nplast`, `npara` and `nkrok` active and overwrites `npmom` and `pmoml(0, ·)` for good. I need to zero and restore all of them. A `Grid5` table with more rows than `grid5tab.hi1` should also be refused before the unit cases run. A test should place one unit moment mid-span. It should check that moments at the quarter points are equal and opposite, and that the shear is 1/6. It should also check that `nplast`, `npmom`, `pmoml` and `egentyngd` are kept.